Recording a key runs off the interface thread, on the link's own thread, where the commit waits on the disk. Today every statement goes through the single main connection, whatever thread runs it, and a Qt connection must not be shared across threads. Work done on a worker thread needs its own connection to the same database. Its commits must be visible to the main connection and must count as changes to the database since it was opened.

Today base() always hands back the connection named kConnexionPrincipale. A link thread that records a key therefore runs its statements and its Transaction on a connection that belongs to the interface thread. modifieeDepuisOuverture reads sqlite3_total_changes on the handle it is given. If a commit went through some other connection, the main one would still report nothing written. I want a per-thread connection that exists only as long as an object made on that thread lives. It should be cloned from the main connection so it gets the same driver, file or server, options and password. While it lives, base() on that thread answers with it, through a thread_local pointer. That way the code that records needs no change and keeps calling base(). The alternative is threading a connection through every call, which would touch far more code.

The connection is closed when the object is destroyed. If the main connection is closed, nothing is opened. Commits made on a non-main connection set an atomic flag. That flag, cleared when the main connection is reopened, makes modifieeDepuisOuverture(main) answer true. The test should run a QThread that makes a connection, inserts into Residence and commits. It should then check that the thread used a differently named connection, and that base() on the test thread is still the main one. It should also check that the row is visible from the main connection, that the main connection now reports being modified, and that the thread's connection no longer exists afterwards.